With a single event loop and a small pending limit, a newcomer's arrival can push the oldest pending connection out. If that connection's own readable event falls later in the same epoll wait, the loop goes on to handle an object it has already freed. The server then touches freed memory, and it may crash or misbehave. A connection that has been closed partway through a wait must be ignored for the rest of that wait. The connections that remain, including the newcomer, must keep being served normally.

Right now Close swaps the connection to the back of conns_ and pops it off. That destroys the Conn and closes its socket. The events from one epoll wait are then dispatched one after another, and each one names its Conn by pointer. Closing the fd drops it from the epoll set for later waits, but events the kernel has already returned in the current batch stay in the array. When a newcomer's arrival forces the oldest pending connection out, Close runs while that connection's own event may still be waiting further down the batch. Dispatch then calls OnEvent on freed memory.

My fix is to defer the freeing. Close still removes the connection from conns_ and keeps the swap-and-index bookkeeping. It still decrements load_ and server_.connections_, and it still resets the fd at once so the socket leaves the epoll set. What changes is ownership: instead of destroying the Conn, Close marks it closed and moves the unique_ptr into a closed_ vector. Dispatch returns early for a closed connection. At the end of each turn in Run, after CheckParked and Sweep, I clear closed_. I could instead scan the rest of the event array and null out matching entries, but that costs work on every close and has to know the array's layout. A flag plus a holding vector is cheaper and easier to reason about. Workers' late answers find connections through serial, so I probably don't need to change that path. The shutdown loop after Run still calls Close, which now leaves objects in closed_ until the Loop is destroyed; that should be harmless, but I still need to check it.

The test should pin down the exact ordering. It uses one loop and maxPending of 1. A gated request blocks the loop while a newcomer connects and the pending connection writes, so both events land in one wait with the newcomer's first. The test then expects the pending connection to be closed by the server and the newcomer to be served. It should repeat several rounds, and it should run under a sanitizer to catch a use-after-free.